Reading and displaying large vCard files costs more time than it should. Most property lines carry no parameters at all, yet each one still goes through the full work of type, preference and charset handling. Plain lines should be handled cheaply, with labels, ordering and decoded text staying exactly as they are today.

Today typesOf, rankOf and labelled each ask the line for parameters by name. rankOf asks for PREF and then goes on to look at TYPE. labelled calls typesOf, strips "pref" and the silent types, and only then builds the label. For a line with no parameters all of that ends in an empty type list, the fallback rank, or just the base name. In the same way, ContentLine::text looks up CHARSET, chooses "utf-8" by name, and compares it before it decodes. I want to check line.parameters.isEmpty() at the start of each helper and return at once. typesOf returns an empty list, labelled returns base, and rankOf returns 101. I still need to confirm that 101 is the same value the slow path gives when there is no PREF and no pref type, or the order of lines would change. In text, when there is no charset and windows1252 is off, I can go straight to utf8Text(octets()).

In the reader, head is set in next() after unfold has returned. I would rather set line.head inside unfold, just before parseHead, in both places where the colon is found. That way the head is stored as soon as it is known, and it is probably what parseHead should work from. Tests should check that lines without parameters give the same labels, order and text as before. The fallback rank needs the closest check, along with lines that have no colon and lines where a stray quote forces the first colon to end the head.